When a text export cannot be written, for example because the disk fills up, the writer only reports failure and gives no reason. Callers need to be able to tell the user why the write failed. Text exports should also handle a failed write the same way as the other places in the program that replace a file on disk, so an incomplete file never takes the place of the old one.

Today TextFileWriter opens a QSaveFile and keeps its own failed_ flag. Flush encodes the pending text and sets failed_ when write returns fewer bytes than it was given. Commit then either cancels and commits, returning false, or returns the result of commit. The error itself is lost: callers get false with nothing to show. The other file writers in the project (ini, graph, copy, logger temp file) are moving from QSaveFile to AtomicFileWriter, which remembers a failed write, refuses to finish in Commit, and reports the failure through WriteFailureMessage. I want the text writer on the same path rather than a separate QSaveFile setup that cannot explain a full disk.

So Open builds an AtomicFileWriter and returns its Open(). Flush just calls Write, because the file keeps the failure and Commit returns false for it. That makes failed_ unused, and the header probably needs it removed and WriteFailureMessage declared. WriteFailureMessage must return an empty string when Open was never reached and file_ is null. Callers that show errors probably need a look so they can use the message. A test should check three things: a successful export commits and returns true; a failed write leaves the existing file in place, makes Commit return false and gives a non-empty message; and the message is empty before Open.